A chatty adapter can flood the agent log: every line it writes is logged, with no limit on how much one adapter puts in per minute. Its output should be logged only up to a byte budget per time window. Lines beyond the budget should be counted, not logged, and the count reported when the next window starts or at shutdown, so nothing goes missing silently. Separately, an overlong line is currently cut but still ends up longer than the log's line limit; a cut line must fit within that limit.

Today `log_agent_line` cuts any line longer than `kLogLineLimit` to exactly that size with `base::cut_for_log`. The "... (N more bytes)" note then pushes the result past the limit. I am moving the sink-or-stderr write into a helper, `write_line`. The cut will keep `kLogLineLimit - 32` bytes, which leaves room for the note. A line of exactly the limit still passes through unchanged. A test should pin both cases: at the limit the line is untouched, and at limit + 7 the result is `kLogLineLimit - 32` bytes of text followed by "... (39 more bytes)".

For the flood itself, I want a per-adapter budget object. It takes a prefix, a byte budget and a window length, and it is given an explicit time point, so tests run without a real clock. Each line costs its length plus one byte for the line end. Lines that fit the current window are logged. Later ones are counted as lines and bytes. The first line at or after the window's end starts a new window, and the summary for the old one is logged before that line. A flush reports whatever is still counted and then clears it, so a second flush logs nothing.

The test should fix all of this. Use a 20-byte budget and a 60 s window, then check that the window boundary is inclusive at exactly 60 s. Check that a single line larger than the whole budget is also only counted. Compare the summary text exactly, for example "[p] 2 lines (5 bytes) left out of the log: more than 20 bytes of this adapter's output in 60 s". The test captures output through `test::captured_agent_log_lines`, cleared first.